When two scan stations both try the first check-in of the same booking at nearly the same moment, the one that loses the race gets a raw database failure out of the engine. It is not the same "record may be in use by another User, try again in 60 seconds" error prompt that other refused Movelog edits show, and nothing stops it from carrying on as though the check-in worked. The losing station should show that same prompt, with the database's own detail underneath, and play no check-in sound. The officer then knows nothing was recorded and can simply scan again.

Today, when CheckInInmate finds no active record and ExistsAny says the booking has never had one, it calls InsertCheckInRecord with the "NOTE. Initial check in." comment and then plays the check-in sound. Nothing guards that insert. If another station opens the first record between our lookup and our insert, the store probably throws ERecordChangedError, and it escapes the engine unhandled. Close and edit paths go through EditOrReport, which catches EDatabaseError and prompts with the "can not edit location record" text plus "Detailed information is listed below:" and the error message. The initial check-in never got that treatment.

I'll move the initial check-in into its own private method, InitialCheckIn. It wraps the insert in a try that catches only ERecordChangedError, reports the failure and returns before the sound plays. I catch only the changed-elsewhere error, not every EDatabaseError. Other database faults on insert should keep going up the way they do now, since a broken connection is not a "try again in 60 seconds" situation. I could route this through EditOrReport, but that takes a record and a writer for m_store.Edit, and that doesn't fit an insert. So I'll pull the prompt text building out of EditOrReport into a ReportFailure helper that both use. The long failure message also moves into an editFailureText() function in the anonymous namespace, so CloseLocationRecord and the new path share one string and can't drift apart.

The header needs declarations for InitialCheckIn and ReportFailure. ERecordChangedError has to be catchable as an EDatabaseError for ReportFailure to accept it. That is probably already true, but it needs a look. The return after the catch matters: a refused insert must not play MovelogSounds::CheckIn().

Tests should use a second station with its own connection on the same site. It opens the first record for a booking after our engine has decided this is an initial check-in. Then the test checks three things: exactly one active record exists, our prompts record one error starting with the edit-failure text and containing the detail line, and no check-in sound was played. A plain first check-in with no race should still insert, play the sound and show no prompt.